Some continuation lines in the training handlers are misaligned. In torvaanomalytrainavlo, the designated-initializer fields passed to ReadTopic and the second operand of the invalid-flags error message do not line up with their opening brace or parenthesis. The same kind of drift appears in a few other files. This makes the code harder to read and produces noise whenever a formatter runs. The wanted outcome is consistent alignment, with no change in behavior.

In torvaanomalytrainavlo, the ReadTopic call puts `.topic = t.consumefrom` right after the opening brace. The remaining members, `.consumerid`, `.partition`, `.numpartitions` and `.offset`, sit several columns to the left of it. They should line up under `.topic`. The core::Err call has the same problem. Its concatenated message ends with `peergroupanalysis::FormatFlags({})`, and that continuation is indented far less than the expression it belongs to. It should align with the first operand inside the parentheses. Nothing else about the logic needs to move. The values, the order of the fields and the return paths all stay as they are.

I am only re-indenting, not restructuring things like splitting the message into a temporary variable. This keeps the change purely about whitespace and easy to review. The identical ReadTopic block in torvatraining and the parsejson signature drift the same way, so they get the same treatment, while the AVLO_MAXMODELRUNS setting line in the limits code is already aligned and is only rewrapped. No test can pin down whitespace. The existing behavior tests should pass unchanged, and a clean formatter check is the real confirmation.